When renaming a layer, if the name typed is refused for being blank or too long, the rename dialog opens again showing the layer's old name, so whatever was typed is lost. The dialog should reopen with the rejected text so the user can correct it rather than retype it.

RenameLayer keeps the layer's current name in a const QString and passes it to dialogs_.AskLayerName on every pass of the loop. When document_.RenameLayer returns Blank or TooLong, the loop continues and asks again with that same original name. Anything the user typed is thrown away, which is most annoying for a name that is only slightly too long. The fix is to make the prefill mutable. It starts as the layer's name, and on either refusal it becomes the text just entered. I keep it inside the existing loop rather than moving the prefill into the dialog helper, because only this caller knows why the name was refused. For a blank name, the dialog simply reopens empty.

The test dialog double needs to record the text each question started with. The rename test should feed a blank name, then a 31-character name, then "Main", and expect the prefills "Layer 1", "", and the long name in that order. It should also check the final caption and the last error, which should now be the length message.